The CLI, the grading code and the reference experiments each carry their own copy of the "make a temporary directory, delete it afterwards" helper. The copies have drifted: the CLI one can throw on a bad TMPDIR instead of reporting that no directory could be made. I want one shared helper that behaves the same everywhere.

Right now there are three copies of the helper. The experiments code and grading each have a `ScratchDir` in an anonymous namespace. They differ only in their prefix, "parlek-ref" and "parlek-grade". Both call `temp_directory_path` with an error code and fall back to /tmp on error. The CLI's `TempDir` uses the throwing overload with no fallback, and it doesn't delete copying. So a broken TMPDIR probably makes the CLI throw out of `main`. Its "cannot create a temporary directory" message is then never reached. Fixing one copy would leave the others drifting, so I'll move a single `ScratchDir` into model/file_ops.h. It takes a prefix argument, and the default "parlek" keeps the CLI's directory names as they are.

The shared version also falls back to /tmp when the reported temp path exists but isn't a directory. It keeps copying deleted and reports failure as an empty `path()`. Grading and experiments pass their old prefixes. The CLI uses `parlek::ScratchDir`. file_ops.cpp gains <cstdlib> and <filesystem>, and the header needs a look for <string_view>. I should also check whether the CLI's own includes are now unused. A test should cover these cases: TMPDIR pointing at a missing path still yields a directory under /tmp, the prefix appears in the name, and the directory is gone after destruction.